A damaged data file kept in place can be overwritten. Suppose the user puts his own file at that name, a read of it fails, and the entry cannot be looked at either. A later durable replace then treats his file as one already replaced and writes over it. The entry should stay refused and his contents untouched. Also, a kept file that is gone should no longer hold back a new file made at its name.

MarkUnread returns early for a kept, damaged entry (one whose unread field is empty) when the path cannot be lstat'ed, when the entry is not known, or when dev and ino still match. The early return on a failed lstat leaves the entry as it was, known, with the old dev and ino. If the user has since renamed his own file over that name, the stored identity no longer matches what sits there. A writer comparing against it would probably decide the damaged file was already replaced and let ReplaceFileDurably go ahead. My fix: when the path can't be looked at, clear known before returning. The entry is then kept as whatever is found there first, and no writer can take it for replaced. I don't want to drop or rebuild the entry without a stat, because that would lose the fact that it was damaged.

Clearing known means an entry could linger forever after the file is deleted. So NameRefusalsAgain, at each new log session, should erase kept entries whose lstat reports nothing there. I'll update its header comment to match.

The test renames the user's file over the damaged one and fails Open with EACCES and Lstat with EIO. It then expects SettleUnreadFile to return Kept, ReplaceFileDurably to refuse, and the user's bytes to remain.